The help button in the project archive does nothing in builds where the help window header isn't detected at compile time. The same conditional guards silently disable the calendar, the attachments dialog and the return to the start screen. These shell windows always ship with the project, so these actions should always work, and a missing header should stop the build.

Right now ShowProjectArchiveHelp calls TfrmGuida::ShowHelp only if `__has_include("shell/Guida.h")` succeeds. Otherwise it just marks owner unused and returns. TfrmReferti and TfrmMenuReferti do the same thing with HAVE_SHELL_DIALOGS and HAVE_START_SCREEN. When a header isn't found, the calendar, the attachments dialog and the reopening of frmAvvio on close all turn into silent no-ops. The guards hide include-path mistakes instead of reporting them. I'll include shell/Guida.h, Calendario.h, AllegaCartella.h and Avvio.h unconditionally and drop the #ifdef branches, so a missing header fails the build. I'm not keeping the fallback with a runtime warning, because these windows are part of the product and not optional.

While I'm in TfrmMenuReferti::closeEvent, I'll make the Referti check an else-if, since the two destination tags are exclusive. Tests should check three things. Pressing Guida opens the help window with the expected title. openCalendar sets lblMemory to the caller tag. Closing TfrmReferti shows frmAvvio when it exists, and closing TfrmMenuReferti does so when its destination tag is Avvio.